Exports have rough edges. Replacing an existing file can change its permissions. A target that is a link, pipe, device or folder gets swapped out rather than refused. The workbook puts money formatting on every number, row numbers included, and shows hidden columns. Long Word exports use a lot of memory. An empty text delimiter is accepted. Exports should respect what the operator already has, and this header should say so.

Today TFileBeside::Commit simply calls std::rename over the target. The new file therefore keeps the temporary file's mode rather than the old file's. If the target is a symlink or another non-regular entry, the rename puts the export in its place. I plan to lstat the target and refuse anything that is not S_ISREG. When a target exists, I will stat it and chmod the beside-file to its mode before renaming. The refusal is a message for the operator. Writing through the link would be the other option, but refusing keeps the replace-when-complete promise intact.

In the workbook, the money format should go only to data cells under a TNumberFormatter or to numbers with decimals. That spares row numbers and personal numbers. For Word, the table should go through TDocxWriter's streamed rows.

This header has to state all of it, plus the new empty-delimiter failure. Tests should check:
- the old file's mode is kept after export;
- a symlink target fails and is left untouched;
- row-number columns get no money format;
- hidden columns stay hidden;
- an empty delimiter fails.